The hub client has a window where events are not delivered reliably. If an application sends an event while the MQTT connection is being set up (socket open, hub's CONNACK not yet in), the send is accepted. But the link's own notes say libmosquitto loses publishes made during that phase. Reported-state updates sent in that window are exposed to the same thing. Sends made at any time before the connection is accepted should still return OK. They should be published exactly once, in order, once the hub accepts the connection. Their confirmation callbacks should report the real outcome, including timeouts and shutdown.

Today sendEventAsync and sendReportedState call link_.publish directly. They treat both MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN as accepted, trusting libmosquitto to keep a QoS 1 message and send it on the next connection. A tracked event is stored in pendingEvents_, a multimap keyed by the MQTT message id that publish returned. onPublished later finds it with lower_bound, so the oldest send under a reused id wins. That trust is misplaced during connection setup. Between mosquitto_connect_async and the CONNACK, a publish handed to libmosquitto is lost, so a caller gets OK and the event is never published.

The link is being reworked to refuse sends outright when it has no accepted connection. It now returns a Send_Result of HANDED_OVER, NOT_UP or FAILED, and marks itself up just before it dispatches the CONNACK event. So the client must hold messages itself while the link is not up. I will route both senders through one sendLocked helper. If nothing is waiting, it tries the link. On HANDED_OVER it is done. On FAILED it logs and maps payload-size and oversize-packet errors to INVALID_SIZE, anything else to ERROR. On NOT_UP it appends to an unsent_ deque. If something is already queued, new sends go straight to the back of the queue so ordering holds. Returning ERROR when not up would be simpler, but it would break the existing promise, which a test already pins down, that events are accepted before the first connection.

A queued message has no MQTT id yet, so pendingEvents_ can no longer be keyed by mid. Each tracked event gets a 64-bit send id from nextSendId_, with 0 meaning untracked (reported state, or an event without a callback). A separate inFlight_ multimap goes from mid to send id and is filled whenever a tracked message is actually handed over. It stays a multimap so the oldest-first lookup still works if ids wrap. onPublished resolves mid to send id, always drops the in-flight entry, and returns quietly if the event has already timed out.

onConnack flushes the queue after issuing the subscriptions. If the link goes down again partway through, NOT_UP stops the flush and the rest stays queued. A message the link rejects outright is dropped. Its callback is collected and fired with Hub_Confirmation::ERROR only after mutex_ is released, through the same guarded wrapper used elsewhere. That keeps user code from running under the lock.

Cleanup has to reach the new structures. When expireEvents times an event out, it also removes any queued copy, because the caller has already been told it failed and sending it later would be wrong. An expired event that is already in flight keeps its inFlight_ entry until its PUBACK, where the missing pending event makes it a no-op. confirmAll becomes a map keyed by send id and also clears inFlight_ and unsent_.

The test that matters pauses the broker so the TCP connection is accepted but the CONNACK is held back. It waits briefly, sends a tracked event, then resumes the broker. It should see an OK confirmation and exactly one event arriving at the hub, and still one after a short further wait. That covers both the loss and any duplicate from the flush.